The game object cannot load a saved game or save the one in progress. The saved-game reader and writer already exist, but nothing connects them to play. Loading should replace the cube with the saved size and stickers. The clock should continue from the saved time and the difficulty mark should be restored. Saving should write the current cube, time and difficulty, so a player can stop and come back later.

Today TGame can start a new game, change the cube's size and run scrambles. It has no way to take in a TSavedGame or to write one. The saved-game format stores difficulty as text, so I need one mapping from TDifficulty to "easy", "normal", "hard", and "" for None. Both directions should share that mapping. Saving writes DifficultyText(FDifficulty). Loading checks the file's text against each of the three real difficulties. If the text matches none of them, for example "impossible", the current mark stays as it is. Making it None would drop information for no good reason. The clock takes the saved days and seconds and resumes. The game is marked started.

Loading must first stop any running scramble, or its remaining turns would play on the new cube. Then ReplaceCube builds a fresh cube of the saved degree, which leaves no undo history, and ApplySavedGame sets its stickers. Tests should cover several things: the cube is created exactly once with the right degree and stickers, there is no undo, and the clock ticks on from 01:00:00 with days kept. Loading during a scramble stops it and no turns run afterward. An unknown difficulty keeps the old mark. A cleared mark saves as "".